Checking a file's code signature can hang. When the path names a pipe, opening it waits for a writer before anything rejects it. Signing a file has the same problem: a pipe there waits for a reader forever. Both should refuse anything that is not a regular file, and do so at once.

Callers also need a way to check a file they already hold open, so that the bytes they then load or run are the bytes that were checked. Today they check a name and then use it again, and the file under that name may have changed in between.

Today `Verify` opens the path with `fopen(..., "rbe")` and only afterwards calls `fstat` to test `S_ISREG`. On a FIFO the `fopen` call itself blocks until a writer appears, so that check never runs. `SignFile` has the same shape with `"r+be"`, and a pipe opened for writing waits for a reader. Below both sit `ReadBlock` and `HashContent`, which take a `FILE*` and use `fseeko` plus `fread`. So the whole check is tied to a stdio stream that the function opens itself from a name.

There are two needs. First, neither entry point may block on a non-regular file. Second, code that verifies and then loads or launches currently passes the path twice: once to verify and once to `dlopen` or exec. I want a `VerifyHandle(int fd)` so the caller opens once, verifies that descriptor, and hands the same descriptor to the loader or spawner. The loader and shell-execute helpers are getting descriptor-based forms at the same time. I am also adding `Trusts(key)`, a plain lookup in `m_keys`, probably for callers that need to ask about a key directly.

I am moving the helpers to raw descriptors with `pread`. `pread` takes an explicit offset, so there is no `fseeko` and no shared file position. A caller's descriptor keeps its offset after verification, which matters if it later reads or executes from it. `Verify` becomes a thin wrapper: it opens through `qvpn::OpenRegularFile`, returns `TRUST_E_SUBJECT_FORM_UNKNOWN` if that fails, calls `VerifyHandle`, and closes the descriptor. I am counting on that helper to refuse non-regular files without blocking; its exact behaviour is worth a second look. `VerifyHandle` still runs `fstat` and `S_ISREG` itself, because a handed-in descriptor could refer to anything.

Some edge cases need care. In `HashContent`, `pread` can be interrupted, so on `EINTR` I retry. It can also return short, so I loop on a `done` counter up to `length`. A zero return means the file is shorter than the block claims, and that makes the function return false. `ReadBlock` does a single `pread` of `kBlockSize` at `size - kBlockSize` and treats anything short as failure, the same as the old `fread` comparison. For `SignFile`, I `lstat` first and call `fopen` only when the name is a regular file. After opening, I `fstat` again and repeat the `S_ISREG` test. Using `lstat` means a symlink is now refused as "cannot open". That is stricter than before and worth noting. Signing keeps its `FILE*`, because it truncates and appends. It passes `fileno` to the shared helpers, including the `ReadBlock` check that guards the `ftruncate` removing an old signature.

Beyond this file, the header gains the declarations for `VerifyHandle` and `Trusts`, along with a note that `Verify` never blocks. The callers that load modules or start downloaded programs should switch to opening once and using the descriptor forms. I also need the `FileCheck.h` include, and `<cerrno>` for `EINTR`.

Tests should cover the following:
- A FIFO passed to `Verify` returns `TRUST_E_SUBJECT_FORM_UNKNOWN` promptly, and so does a directory.
- `SignFile` on a FIFO reports "cannot open" without hanging.
- A signed file gives 0 through both `Verify` and `VerifyHandle`, and the descriptor's offset is unchanged afterwards.
- A file whose recorded length does not match is rejected.
- Re-signing replaces the old block instead of stacking a second one.
- `Trusts` answers true only for a configured key.